Every zavtool subcommand should accept --quiet, written either before the subcommand name or among its options. With it, a run prints no progress lines on standard error. Each subcommand's usage should list --quiet in its synopsis and in its option list. The dump and export help should also say that their format defaults to the file's extension, the way convert's does. This matters so that scripts can run zavtool without noise, and so that the help describes what the tool actually does.

A successful convert today still writes plain progress lines to standard error. A script calling the tool cannot turn these off. I want a single --quiet that the parser accepts in front of the subcommand name as well as after it, and that sets a quiet field on the parsed command. A bare "--quiet" with no subcommand must still be refused. "--quiet convert --help" must still count as a help request. Making the flag global is probably better than adding it separately to each subcommand's option table, because then every subcommand gets it the same way. The help text still has to mention it in each usage block.

At the tool level, I'll have the usage test go through devices, ports, detect, convert, dump, export, read and program. For each one it cuts the help at the first blank line and checks that "[--quiet]" appears in that synopsis part. It also checks for an indented "--quiet " entry in the option list. For dump and export it looks for the "(default: by its extension when detection" wording. A behaviour test converts one small Intel HEX file to S19 twice. The loud run must produce some standard error output. The quiet run must produce none and exit 0. The two output files must match byte for byte, so --quiet changes only what is said, never what is written. The other suites show that some notices are not silenced: the simulated-board notice still appears under --quiet.